When the shell exits while a sign-in is still polling in the background, the account can still push its status change to windows that are already being torn down. Once shutdown begins, no account event should reach the windows, but a sign-in that completes should still be kept.

During teardown, run_shell already tells control::Control to shut down so that pending hub requests stop reaching the windows. Then it resets the channel, boxes and dialogs. The Account gets no such call. A polling worker that finishes a sign-in after that point still calls announce, which calls services_.on_change directly, and that callback probably leads into window objects that no longer exist. A plain flag checked in announce would not be enough. A push that has already passed the check could still be running when the windows go.

So I give Account a shut_down that takes the events lock exclusively and marks events as closed. announce holds the same lock shared for the whole push. That way shut_down waits for any push already under way, and from then on announce pushes nothing. I leave the status and token storage untouched, so a late approval still signs the user in. In run_shell I call it right after the control shutdown and before the windows are reset, which needs the account header included. The tests should pin down two things. After shut_down, an approved sign-in is stored and reflected in current(), and the event count stays unchanged. Also, shut_down must block until a push that is already running has returned.